The monthly work-time totals disagree with the time-record window about which days an employee owes. In the totals, a sickness leave with no end date excuses only its first day. A vacation saved without its occurrence (only in the vacations table) is not excused at all. Any termination row ends the contract, even a draft with no reason. As a result, the totals report missing hours for days that are already accounted for, or stop counting too early. Leaves, vacations and the contract's end should be read the same way everywhere.

Today the work-time side reads its own facts in ReadEmployeeDays. It walks tblOCORRENCIAS for grid types. When DATA_FIM is null, or the type is an unjustified absence, it sets the period's last day to its first day. So an open sickness leave excuses one day and the rest of the month shows as owed. It never looks at tblFERIAS. The record window's OccurrenceDaysOfMonth does fall back to DATAINI and DIAS for a vacation with no occurrence, and it runs an open leave to the month's end. For dismissal, any tblRESCISAO row with a non-null DATA counts, whether or not a reason was chosen.

I don't want to patch a second copy of these rules. I'll lift the period reading out of OccurrenceDaysOfMonth into a function that returns the employee's periods once, with an open end marked by a far-future sentinel instead of the month's end. That way the list can be read once and reused for every month. A second function turns those periods into day → type for one month. MarkOccurrenceDays then marks those days excused and collects the unjustified absences from the type. OccurrenceDaysOfMonth stays as the two steps together, so the window behaves as before. The contract dates move into a shared ContractDates, where a termination counts only when its row has a reason. The test takes this to mean CODMOTIVO. The work-time file needs TimeRecordData.h, and EmployeeDays shrinks to the periods plus the contract dates.

Edge cases I have to keep right. A vacation that has its occurrence must not be added twice, so the match on type and start stays. An unjustified absence remains a single day. Later periods still draw over earlier ones, after a stable sort by start. The sentinel has to be clipped to the month's last day so the day loop stays bounded.

The test should work Ana's March only up to the 7th, save a five-day vacation from the 9th without its occurrence, and open a sickness leave from the 16th. Only Saturday the 14th's four hours should be missing. A draft termination on the 13th changes nothing. Giving it the reason "SJ" ends the contract, and nothing is missing.